When the device vanishes while the program itself is reading the serial port, after reading has moved off the reading thread, the port must close just as it does when the thread reads. The two read paths should agree on when the line is gone, and a test should prove it.

Today `PortReader` decides "the line is gone" twice. `run()` reads after poll and checks the revents it already has. `readHere` treats a failed read other than EAGAIN/EINTR as the end. When a read returns 0 bytes, it runs a zero-timeout poll and looks for POLLHUP/POLLERR/POLLNVAL. The two copies can drift apart. Both also carry an errno, through `end(int)` and `Hooks::ended(int)` or through `HereRead::error`, and `QtSerialPort`'s hook ignores that value. I will put one read in a `readPort` helper that returns a size, 0 when nothing waited, or nothing when the line is gone. It takes the poll events, or -1 so that it asks poll itself. I will drop the error number from `end`, `ended` and `HereRead`. In `onDirectReadable` I will leave disabling the notifier to `onReaderEnded`, which I still need to confirm does it.

The test needs no urgency test, so every read counts as urgent. It writes `kUrgentToPark` single bytes and waits for each one to arrive, then waits until `readsOnThread()` is false. Then it closes the pty master and expects `isOpen()` to become false.